If the program is killed or the machine loses power during a capture, every event recorded since the last full save is lost. Events in the list are only reached through the periodic saves. I want each event written to a recovery journal as it reaches the list. The journal should be pushed to disk about once a second and emptied whenever a full save succeeds, so a crash costs at most the last second. This must not break ordering or completeness under an event storm. That includes the case where a message box or other nested event loop opens while rows are being recorded. Shutdown must also not release anything a still-running worker is using.

Today the controller drains the worker's channel into a single member batch, records runs from it into the list, and relies on the saving policy for persistence. There is no journal. Wake() falls back to a queued invokeMethod when the eventfd could not be made, so both Wake and onWorkerWake have to tolerate m_wakeFd being negative. The destructor calls m_thread.Stop with the stop limit, then resets the notifier and closes the eventfd. If that limit expires while the worker is mid-pass, it can still write to a closed descriptor or touch the channel. Drain is also not re-entrant. A recorded hook that spins a nested event loop lets another wake-up call Drain while the outer call is still walking m_batch. The next batch could then land before, or inside, the current one.

My plan is to keep the journal as an unowned pointer set through setJournal. setJournal starts or stops a timer that calls Sync every kJournalSyncMs. Appends happen in RecordRun, which now takes the batch explicitly, alongside the list rows. That way the journal and the list see the same events in the same order. The fileSaved signal clears the journal, because a full save already covers every row. For re-entrancy I use a m_draining flag plus m_drainAgain. A nested call just asks the outer drain to loop once more instead of recording out of order. The single batch member becomes m_spare, the capacity swapped back and forth with the worker, so a nested wake never clobbers the batch that is being recorded. I drop the queued-call fallback instead of making it re-entrant too. Without an eventfd, CaptureStart returns WorkerBusy, and the enum comment says so.

The destructor joins the worker outright rather than stopping with a limit, then syncs the journal before closing the descriptor. The storm test should attach a journal and open a few nested loops from the recorded hook. It should then check that the list and the journal both hold every event in input order. The benchmark should report the journaled throughput and fdatasync latency.